The string object code has accumulated clutter. A UTF-8 width helper is declared and defined but appears unused, the header carries an include it probably doesn't need, and `char_offset` hides a side effect inside a comma expression in its `if`. I want this tidied so the code reads plainly, with no change in behaviour.

Right now `char_offset` tests `(str_chars(s), s->ascii)`. The call to `str_chars` is there only for its side effect: it makes sure the character count and the `ascii` flag are filled in. Its return value is thrown away, and only `s->ascii` decides the branch. That is correct but easy to misread, so I'll make the call its own statement and then test the flag. The result and the order of evaluation stay the same. I'm not changing the ASCII fast path or the marks-based lookup.

`utf8_width` looks like dead code, since the file walks characters with its own static `next_char`. I'll drop both its definition and its declaration in the header. Before that, I need to grep the whole project for callers. I'm also removing `<cstring>` from the header. Any file that uses `memcpy`, `strlen` and the like through that transitive include will then need its own include, so I have to check the build for that. A test should confirm that `char_offset` still gives correct byte offsets for ASCII and multibyte strings whose counts haven't been computed yet.